The interface language is fixed when the program starts. A teacher who wants to move between Russian and English in class has to restart the demonstration. Switching should happen at once from inside the running window, and every open window should show its texts in the newly chosen language.

Today Translations owns two QTranslator members by value, program_ and toolkit_. It loads them for the language given at construction, and install() puts them into the application. That is enough for a single language for the whole run. A running switch needs the old translators removed from the application and new ones loaded for the other language. Once they are installed, Qt sends a LanguageChange event to every widget, so each window can retranslate itself. Holding the translators through std::unique_ptr lets me build fresh ones and replace the old ones cleanly, rather than reloading objects that are already installed. I'll add a private load() that both the constructor and switchTo() can call.

The classroom's language menu will reach switchTo() through the switchLanguage callback. Every window still needs to handle LanguageChange, and that needs checking. translate() must keep working before the application exists and after a switch. A test should switch language and check that a known text and a toolkit string both come out in the new language.